When the long-exposure action can't run, ShellMeasures::startSingleLongExposure shows a detection message that is hard-coded in French. It ignores the language the user picked. The message, with its "Détection : " prefix and the fallback text, should come from the language texts so it can be translated like the rest of the interface.

Right now startSingleLongExposure warns once, guarded by saidNoLongExposure_. It asks longExposure_ for whyNoSingleExposure(). If that returns a reason, it prefixes it with a literal "Détection : ". If not, it shows a long literal saying the camera isn't modified for long exposures in the preferences. Both strings are French QStringLiterals, so a user who chose another language still gets French. Other messages in the project are moving to named texts looked up through main_.texts(), for example the long-exposure reasons, so I'll do the same here and not add some other translation path.

I'll take a NamedTexts reference from main_ and use two keys: one for the prefix and one for the no-exposure message. The composition stays the same: prefix plus reason when the reason isn't empty. The reason itself probably now comes from named texts too, so both parts follow the chosen language. The language table still needs a look to confirm both keys are defined for every language. Otherwise the lookup may return an empty or default text. A test should pin down that each branch shows the expected text for the active language and that the message still appears only once.